A copy job can write onto the wrong disk. If the destination drive is unmounted during a job, its root path still exists as an empty folder. The current presence check accepts that folder as the drive, so copies and generated files land on the internal disk. The drive should count as present only while it is still mounted. Writes should only ever go into the job's own destination folder.

Right now DiskFiles answers folder_present with is_folder on the root, which follows links and says yes to any directory. When a drive drops out and leaves its mount folder behind, that check passes, so the job never sees the drive as absent. Also, copy_one_file, ensure_dir and replace_with_text take bare paths. A write after the unmount resolves through the system disk. I'll rename the interface method to root_present and back it with mount_point_present. That way a stale folder no longer counts as a root.

Every write also takes the job's held destination folder. make_dir and write_text get a HeldFolder pointer, and copy_file gets a CopyContext carrying it, so the work happens relative to that handle and not by re-walking the path. A null held still means plain path behaviour. The fs/walk include goes once is_folder is unused here, though that still needs checking.

The job side wraps the handle, renews it after a device wait, and treats any failure as offline while a root is absent. Tests should cover three things. First, a plain, unmounted folder reads as absent. Second, a held folder whose path is swapped receives nothing. Third, a copy resumes after the drive returns.